Each test suite defines its own copy of the helpers that run the Qt event loop until a condition holds or for a fixed time. Default timeouts and names differ (spin versus pump), and the copies keep drifting apart. The tests should share one set of helpers with one name for each job.

Right now the tester tests pull waitUntil and spin from test_support, but the shared header only defines them inline. Its waitUntil defaults to 3000 ms and spin uses a 10 ms processEvents slice. The tuner tests keep private copies of waitUntil with defaults of 3000, 5000 or 20000 ms, and several also have their own pump, which works the same way as spin. I am pointing all of these at lumora::test_support::waitUntil and pump. The image suite keeps its generous waits only if the shared version allows them. Probably the image calls need an explicit 20000 ms timeout, or the shared default needs a look. I am choosing the name pump over spin, although more suites already use spin.

In this file, the only edits are swapping the using-declaration and the spin(300) and spin(1200) calls. Timing-sensitive checks, such as startTests staying at 1 after pump(1200), must behave the same. A full test run should confirm that no suite now times out under its new default.